The state round-trip test sets every parameter away from its default through its own hand-written list. Other tests will need the same "everything changed" state, for example to see whether a preset writes something. That state should be set up in one shared place, so the tests cannot drift apart.

Right now StateRoundTripsIntoAFreshInstance sets every parameter inline with `set (id::…)` calls: power, width, monoBassEnabled, monoBassFreq, balance, mono, sideMonitor, swapLR, invertL, invertR and output. Preset tests probably want the same starting point, so that applying a preset visibly changes or keeps each value. Copying the list into each test would let the copies drift whenever a parameter is added. So I'm moving it into a protected fixture helper, setEveryParameterAwayFromItsDefault, and calling that from the round-trip test. The preset-info and window-size setup stays in the test.

While moving the list I'm changing monoBassFreq from 180 to 333. Mono Bass 180 is a factory preset, so 180 is a value a preset writes, and a write there would go unnoticed. The helper picks values no factory preset uses. The round-trip test still has to restore every one of these values exactly in a fresh instance, including -12.34 balance and -7.25 output.